On long simulated bench runs, such as a soak of hours, the I2C bus keeps every decoded transfer forever, so memory grows without bound. When a board loses power, the bus also keeps a half-finished transfer and any SDA hold from the unpowered devices. The bus history should stay bounded, and a power cycle should leave the bus idle.

Today `I2cBus` appends every finished transfer to `traffic` in `endTransfer` and never trims it. A long random session keeps driving EEPROM transfers, so the vector only grows, and a run that samples resident memory would see that growth. I plan to cap `traffic` at a fixed `kMostTransfersKept` (1<<16). When it is full, the older half goes in a single erase rather than one entry per push. That way the cost is paid rarely, and a test that clears and then reads a handful of transfers still sees all of them. This is the same shape I'm giving the bench's TransactionLog.

The bus also needs a `powerCycle()` for when the board loses power. The I2C devices sit on the board, so they lose power with it. Any transfer in progress ends, as on a stop, and nothing holds SDA low any more, so `low` goes to 0. The board's `powerOn` should call it when a bus exists. A test should pin down that the cap holds and that a cycle mid-transfer leaves SDA released.